Every chart function opens with the same six lines. Each one creates the scene and moves the labels into it. Each one builds the layout with a frame kind, makes the curve sink and the record buffer, and copies the layout's plot rectangle into the readout and the mapping. These copies drift apart easily and hide what each chart does differently. I want that shared setup written once, with only the frame kind varying.

Today drawTimeFunctions, drawPowerEfficiency, drawResistorPowers, drawDynamicCharacteristic and drawStartingDiagram each repeat the same preamble. They build a ChartScene, move the labels into scene.drawing.labels, construct a ChartLayout over scene.drawing with OneScale or TwoScale, and construct a CurveSink and a RecordBuffer that reports into scene.readProblem. They then assign layout.plot() to both scene.readout.plot and scene.mapping.plot. The layout, sink and buffer all hold onto parts of the scene, so the construction order matters, and a free helper returning a bundle would be risky to move. I will instead add one class, ChartStart, with a constructor, that owns all four pieces in the right member order and is built in place. A structured binding then gives each function the same local names as now, so the bodies stay untouched.

Because scene is now a binding into that object, plain `return scene` would copy it. Every function must return std::move(scene) instead. The binding order also has to match the members, with the buffer last under whatever name the function already uses (own or run). A test should check that each chart still produces the same drawing, the same readout and mapping plot rectangles, and the same read-problem reporting as before.